An interrupted mix run currently leaves half-written outputs at their real paths, and their headers claim samples that were never written. The mix, tap and report files should appear only once the run completes, and a run should be stoppable cleanly between blocks. When the run finishes, the final flush should be short.

Today runMixLoop opens the mix file, and the tap file when tapPath is set, itself with fopen in "ab" mode, after writeOutputHeaders has written the headers straight to the real paths. Because of that, the driver has to track which files existed beforehand so it knows what an aborted run may remove. Now that writeOutputHeaders opens each output under a staged name, writes the header and keeps the stream open, the loop should take those streams as they are. Opening them again here would be redundant, so the "Could not open the mix file" failure no longer belongs in this function.

I also add a StopCheck parameter. Before each block the loop asks stop.stopsBefore(block) and returns with the files still open; the caller then removes the staged files. The header comment has to say this. On each pass the loop also starts writeback for the mix stream and, when it is open, the tap stream, so data reaches the device as the mix runs. A test should check that a stop before block 0 writes no samples and leaves nothing at the final paths. It should also check that a full run still ends with status 1 when a write fails.